When the desktop client reconnects to the server, any photos sent while it was offline are lost. After connecting, it should ask the server for the photos it missed. Those photos should land in the recent photos without turning into a slide show, and only a fresh newest one should be shown.

Today the client has one path for incoming photos. handleGlimDeck adds each photo to the recent photos and then holds or enqueues it for display, and nothing recovers what arrived during a disconnection. I am adding a catch-up step. After the connection message, the client sends a missed-photos request carrying the photos it already knows. The reply is handled separately in onMissedImagesReceived. It adds every valid photo to the recent ones unseen, fills in an arrival time where none is given, and shows only the newest, and only if it is younger than the ten-minute limit. Photos with an invalid URL are skipped. The server side also has to forget removed pictures in its room hub.

This client test checks exactly what is sent. So when sending is enabled, the expected list has to include the request JSON, with an empty known set, right after the connection message and before the per-room messages. The displayed rows are unaffected.